An arrow key on a closed drop-down currently changes its selection at once. That lets a stray keypress switch accounts, reconnect a server or fire requests without the user meaning to. Arrow keys on a closed pop-up should only open its list. A choice should take effect only when it is confirmed in the list. The tests should drive pop-ups that way.

The `choose` helper in the query-balance window test focuses the combo box and sends Down or Up to the closed box until `currentIndex` reaches the target. That relies on the old behaviour, where an arrow over a closed box steps the selection. Once arrows only open the list, the first Down leaves `currentIndex` unchanged, so those loops never end. The helper has to behave as a user now would. It sends one Down to the box, asserts that `view()` is visible, and checks that the list's current row matches the box's current index. It then steps that many rows with Down or Up on the list and presses Return there.

I count the steps from the box's index rather than polling it, because the box does not change until Return. If the box is already on the target, the helper returns early, so no list is left open. A final expectation pins that the box ends on the requested index. The helper now needs the `QAbstractItemView` include. Other tests that arrow through pop-ups, such as the settings, site and order-type ones, probably need the same treatment.